When the main window is zoomed, some things opened from the page still show at 100 %. These include menus and drop-down lists, the page's windows that are not dialogs (such as the help window), and wait notices. A notice like "Patience: chargement du fichier" can also fail to appear before blocking work starts. Everything the page opens should follow the zoom, should update when the zoom or full-screen mode changes, and should paint in time.

ZoomView already passes dialogs opened from the page through ZoomHost, which it tracks in m_hosts and deletes in its destructor. Popups (menus and combo lists) and plain top-level windows of the page bypass that path, so they appear at design size. I want a separate ZoomPopup wrapper for popups, tracked in a QPointer list beside m_hosts and deleted in the destructor the same way. It cannot simply be a ZoomHost, because a popup has to close on outside clicks and keys, and it must scale to the zoom of whichever window owns it. That is the reason for popupScale and hostPopup. Keys are tricky. If a key press ends the popup, the release must not reach the page, so I keep m_keyPopup and m_popupKey until the press is handled. Plain windows get zoomed in place rather than hosted. I keep them in m_plainWindows and re-zoom them from setZoom and setFullScreenMode after refit. takesPagePlace should probably cover windows that take the page's place. The accessibility code needs HostAccessible to work for popups as well.

For painting, ZoomHost gets an updateNow path: an UpdateRequest on the hosted window is sent through at once and the posted scene and view updates are flushed, so a notice shows before work that holds the event loop. The page inside the view needs the same thing, so pageUpdatedNow uses m_pageUpdating to guard against re-entry. Tests should check that the open and save dialogs sit 20 pixels from the window's corner, scaled by the zoom. They should also check that wait notices paint before blocking work, that the help window follows the zoom, and that progress moves at the zoom.